The sale report tests pick summary tabs by bare position: index 1 stands for the product summary, 7 for the monthly one, 4 for customer-by-year, and so on. The plan test also walks the summary enum by number, with its own hand-written list of row names. The summary tabs now come from a table, so a tab can be added or moved. When that happens these tests quietly open the wrong tab, or fail for reasons unrelated to what they check. They should name the summary they mean and keep passing when the table's order changes.

Today the window tests drive the report by calling setCurrentIndex on RzPageControl2 with literal numbers. They read summaryData(n) and summaryGrid(n) with the same numbers. Each number is tied to a summary only by habit: 0 is customer, 1 product, 2 salesman, 3 vehicle, 4 customer by year, 5 salesman by year, and 7 monthly. summaryPlans_data counts s from 0 up to SummaryQueries::kSummaryCount, casts it to Summary(s) and labels the rows from a static array of eight names in that order. All of this holds only while a tab's position equals its enum value. The summary tabs test used to assert exactly that, and that assertion is being dropped.

That is the cause. Now that the tab table is data, a ninth tab can sit before "daily" and push the monthly tab from 7 to 8. Every test that says 7 would then read the wrong grid. Depending on the data it fails confusingly or passes against the wrong summary. The hard-coded name list would go out of step the same way.

I could keep the numbers and put named constants in the test file. That only moves the assumption somewhere else and still breaks when the table changes. The better fix asks the tab table itself. SummaryTabs::tabOf(Summary::X) gives the position of the tab that shows a given summary, so each test says which summary it means and gets the current index for it. For the plans test I iterate SummaryTabs::summaries() and take each tab's summary and its name. The rows then follow the table exactly and cover any tab added later, with no second list to maintain. The row labels change from phrases like "customer by year" to the table's tab names, which is fine because nothing else refers to them.

Each literal has to be mapped to its summary carefully. In termsAndMonthColours, tabText(5) becomes the SalesmanYear tab, and index 4 becomes CustomerYear for the grid title, the tab selection, the grid colours and the data read. Index 0 becomes Customer in stateBoxPressUnticksOthers, summaryLayouts and closingLogsAndSavesLayouts. The layout saved on the customer grid's column 1 at width 333 must still be read back from the same tab. In windowRunsTabsAndFollowsRows, 2 becomes Salesman. The check that the current index is 0 after PrepareStatementReport is about what that call does, not a summary lookup, so I leave it alone. The file needs the SummaryTabs header. The detail-parts tests, which also select tab 7, need the same treatment and the header as well.

Nothing about what the tests assert changes. The dates, record counts, footers, itemcode and month values all stay as they are. Only the way the tab is named changes, so any test failure after this means the lookup is wrong, not the report.

What pins this down lives mostly in the summary tabs tests. tableReadsWhole should check that every summary tab names a statement matching SummaryQueries::nameOf, instead of checking position against enum value. It should also check that all() has exactly three more entries than summaries(). A test should build the delivered table with one extra tab inserted before "daily" and confirm the added tab lands in its place. Another should confirm that asking for a summary no tab shows is refused. With those in place, these report tests guard the report's behaviour rather than the current tab order.